Formatting a number that holds a whole value, such as a loop counter or a count, still goes through the full general-purpose digit generation, even though the result is just its integer digits. This is a common case. It should be cheaper, and the text must stay exactly as it is today for every precision.

Today FormatNumber writes '0' for magnitudes at or below 1e-300. Everything else goes to the digit algorithm, including the branch for magnitudes between 1e-5 and 1e10. For a whole value in that range at full precision, that algorithm should produce exactly the integer's decimal digits, so the work is wasted. I will add a shortcut right after the zero check. When the magnitude is at least 1 and below 1e10, precision is at least 10, and the value equals its int64_t truncation, I write the digits with std::to_chars into a small stack buffer. I use to_chars rather than a hand-rolled loop because the interpreter already uses it for integer text, and it handles the minus sign.

The guards matter. The precision check keeps lower precisions, which may round or switch to exponent form, on the old path. The upper bound matches the existing branch, so 1e10 still becomes "1e+10". Fractions, zero, NaN and infinities all fail the comparisons. Tests should compare many random signed values below 1e10 against std::to_string, plus 9999999999, 1e10, and 100 at precision 2.